The StartProcessHidden test flakes. It assumes that launching a program which exits at once always counts as a failure after the full wait timeout. Sometimes the launch succeeds because the process is caught alive first. The test should tolerate that and still check the timeout behaviour.

Right now the test starts the quitter once under a FakePollClock and hard-expects StartProcessHidden to return false with clock.elapsed at least u3::kProcessWaitTimeout. The outcome depends on a race. If the first poll happens to see the short-lived process still running, the call returns true and both expectations fail, even though nothing is wrong. When the process is missed, the wait is expected to run the whole timeout before giving up. That path is the one worth pinning down.

I don't want to weaken the check into "either result is fine". So I retry up to five times, each attempt with a fresh FakePollClock, and stop at the first miss. On a miss I assert the elapsed time reached the timeout. After the loop I require that a miss happened at all. Five lucky catches in a row is improbable enough to count as a real failure. The launches that get caught alive need no extra assertion. The later check for a missing binary stays as it is.